The grid frame's current-row handler computes the source row of the previously current cell and then throws it away, which leaves a `(void)` cast to hide the unused value. This dead code is noise. The handler should keep its current behaviour without it.

In TframeCxdbgrid::onCurrentChanged I work out `before` by mapping `previous` through GridSourceRow, and nothing ever reads it. The only thing keeping the compiler quiet about it is the `(void)before;` line. The posting decision uses only `row`, `m_model->editRow()`, the model state and `m_postingRow`. So `before` is leftover clutter, and it also costs a GridSourceRow call on every current change where `previous` is valid. I'll drop the variable and the void cast, and leave the second parameter unnamed so the slot signature still matches the selection model's currentChanged(current, previous) connection. I could use Q_UNUSED on a named parameter instead, but an unnamed parameter is the usual, shorter way to say it isn't needed.

Behaviour shouldn't change. The post-on-leave branch, the early return on failure, m_cardModel->setRecord(row) and updateActions() all stay as they are. GridSourceRow probably has no side effects, but I should check that before removing the call. A test should confirm that moving between rows still posts the edited record, that a failed post keeps the record, and that the card model follows the current row.